In a right-to-left layout the status bar does not mirror. Its panels still run from left to right, so the first panel sits at the left edge. The separator line is drawn on the wrong side of a text panel. Now that the form's strings are being made translatable, right-to-left languages are within reach. The status bar should lay out and draw its panels mirrored when the widget's layout direction is right to left, the way Qt mirrors other layouts.

PanelRect adds up the widths of the panels before Index to get Left. It gives the last panel whatever width remains, never less than zero, and returns QRect(Left, 0, Width, height()). That rectangle is always measured from the left, whatever layoutDirection() says. DrawTextPanel draws its separator at Rect.left() for every panel after the first. In right-to-left, panel 0 should sit at the right end, and the separator should face the previous panel, which is then on the panel's right side. I keep the left-to-right arithmetic as it is and pass the result through QStyle::visualRect with rect(). That mirrors the rectangle only when the direction is right to left. It is simpler than a second summation loop, and it keeps the "last panel fills the rest" rule intact. The separator edge becomes Rect.right() in right-to-left and stays Rect.left() otherwise.

Anything that uses PanelRect probably follows automatically: painting, tooltips through the help event, and accessibility rects. That still needs a check. The owner-draw callback receives the mirrored rect, so the main form's progress drawing may need a look too. A test should set Qt::RightToLeft and check that panel 0 is flush with the right edge, that the last panel fills the remaining space on the left, and that left-to-right results stay unchanged.